When the program cannot lock its data file, it can still start entering a new order. Other programs then see the new order's number as left over and give it back, lines included, while the order is being entered. New order entry should refuse with a clear message in that case.

Today TOrderEditFrmBase::PrepareOrder checks only that the mode is offered, then forgets the stored order and goes on. For mode 0, a new order, the form ends up holding a number. If HolderLock::Mine() is 0, this program holds no lock of its own, so nothing on the data file shows it is running. Another program then takes that number for left over and clears it along with its lines. I refuse new orders up front in that case and throw AppError with the shared HolderLock::NoLockText, so the wording matches the POS till and the refusal in DrawOrderNumber.

DrawOrderNumber also refuses now, but checking in the form gives a clear message before any state is touched. Edit modes stay as they are, since the check is limited to mode 0. A test probably needs the no-locks switch, so it can pin down that new order entry fails with this text while editing an existing order still works.